The scripted FTP test server always listens on whatever free port it finds. Some end-to-end tests need it on a fixed, known port, for instance one the program under test dials by default. Let tests choose the port the scripted server listens on, while keeping a free port as the default.

Today ScriptedFtpServer takes a scenario, an address and an optional wrapper such as {"unshare", "-n"}. It launches ftp_script_server.py with the scenario, record file, home directory and address, then reads back the port the script prints through LaunchPrintingPort. The script only ever gets an address, so the port is always left to it. An end-to-end test that needs a specific port on its own loopback address cannot get one. Binding a low port that way probably needs root, so it would usually run under the wrapper.

I'm adding a trailing port argument of type std::uint16_t that defaults to 0, meaning any free port, and updating the header comment to match. Putting it after the wrapper keeps every current call site unchanged. The value is always passed to the script with QString::number, so ftp_script_server.py now has to accept a fifth argument. It also has to bind to it, treating 0 as "pick a free one" and still printing the real port. That script still needs a look. A test should check that a requested port is the one reported back and that calls which pass no port behave as before.